The project code tells the settings window to clear its view preview and view list through a global struct of optional callbacks. Every call site must check for null, and the window's destructor has to clear each callback by hand. I want a single, typed way for the settings window to register with the project and unregister from it. It should be safe to call when no window exists, so callers do not need to guard each call.

Today `ResetProject` and `ClearViews` read `ProjectHooks.ClearPreview` and `ProjectHooks.ClearViewList` and call them only if they are set. The settings window fills both callbacks with lambdas in its constructor and nulls them in its destructor, and `ResetModelGlobals` resets the struct with `= {}`. Adding another entry means one more null check at every call site and one more line in the destructor. I'll replace the callbacks with a port class whose virtual methods do nothing by default. A file-local no-op instance is the fallback, `ProjectWindows()` returns the installed port, and installing null restores the no-op. The project code then calls the methods directly. I'm applying the same pattern to the settings window's own hooks. There, `ShowReferences` has to return false so the error-box fallback still works.

`TEinstellF` inherits the port and installs itself. In its destructor it should uninstall only when it is still the installed port, so that a second window does not get clobbered. `ResetModelGlobals` switches to installing null. The tests should pin down that a `ResetProject` with no window installed is harmless. They should also check that an installed port's `ClearPreview` runs once per reset, using a subclass that counts calls and uninstalls itself on destruction.